The trailing comments on the HEXAGON_H and HEXAGON_HH constant definitions are indented one space further than the project's formatting convention expects, so the formatter flags them. Align these comments to the standard spacing so the header passes the format check cleanly.

The two constants HEXAGON_H and HEXAGON_HH carry trailing comments explaining their values, 1 / sqrt(3) and 2 * HEXAGON_H. Each comment is preceded by four spaces after the semicolon on the first line and three on the second. That keeps the comments lined up with each other, but it is one space more than the formatter probably wants, so it would rewrite them. Removing one space from each keeps the two comments aligned with each other while matching what the formatter emits.

This is whitespace only. The values, the HEXAGON array and the TDrawerPoint struct stay exactly as they are, so behaviour cannot change and no new test is needed. The check that matters is rerunning the formatter over the file and confirming it reports nothing further. Other headers with aligned trailing comments might have the same drift and are worth a look.